Many functions in the header report failure only through a bool, for example copying a file over another, backing up an item, or swapping backups into data/. A caller can drop that result without any notice, so a failed backup or restore may go unseen. The compiler should flag callers that ignore these results.

CopyFileReplacing, BackupItem and SwapInBackups each return false when the work fails. For SwapInBackups that means data/ is left as it was. Nothing stops a caller from writing the call as a bare statement and going on as if it worked. That is the real risk in backup and restore code. The same pattern runs through the other headers in the project: ledger and attendance queries, the owner-only mode helpers, the config writers, and the child moves. So I mark these functions [[nodiscard]] as a group. A checked comment or a naming convention would not stop anyone, and changing the return types to something richer would touch every caller for no gain. Functions that return void, like MakeBackupPrivate, and the ones that return data, like StageBackups, are left alone.

Once the attribute is in place, every call site that ignores a result needs a look. Each one should either handle the failure or discard the result explicitly, and the build should then stay free of warnings. CheckBackupFileExists and DataFileIsSound are predicates, so I leave them unmarked. The test side gains a log capture helper, probably so tests can check what gets logged when one of these failures is handled instead of ignored.